The saved state keeps the root's preset-format and product-version values and writes them back on every save, even when a damaged document brought in a huge value. Each later save then grows beyond what our own reader accepts. Parameter entries also keep attributes meant only for the user impulse-response element. Document reading also puts no size cap on incoming text. Oversized or damaged documents should be trimmed or rejected on load, so saves stay small and readable.

Right now dropAttributesTheStateDoesNotKnow keeps the root's named attributes whatever their length. It also applies a single shared list, childAttributes, to every child it does not strip bare, so a parameter entry can keep cab1UserPath or schemaVersion and the user IR element can keep id and value. normaliseStateDocumentText, applyCleanSnapshot and parsePresetData pass no size bound to the parser. The carried root values, presetSchemaVersion and productVersion, are copied into every later document. One damaged value therefore becomes permanent and can push saves past what the reader takes.

I will split the child list into an entry list and a user-IR list and pick one by tag. For the carried root values I drop, rather than truncate, any value longer than maxCarriedRootValueBytes, because no build writes such a value and a cut-off version would still be wrong. I pass maxParameterDocumentBytes to every parse. attributesAStateHolds must now merge both child lists. The header comments need updating to match. Tests should pin that an overlong version value is removed while a normal one stays, that an entry loses user-IR attributes, and that an oversized text normalises to "".